The Destination class carries a block of POSIX-only members behind preprocessor guards in the shared header. Each platform also writes its own move constructor that lists every field by hand. The two lists have already drifted apart: the Windows one does not carry parked_ or committed_ across a move. Any new per-platform field means editing the shared header and remembering to update that platform's move constructor. I want the platform-specific state of a destination kept out of the shared class layout, and a single move that cannot silently drop fields on one platform.

Today the header declares, under an ifndef _WIN32 block, the folder path, a shared_ptr that owns the folder descriptor, the folder's FileId, the Links mode, the raw descriptor folder_, the signal handler slot inFlight_, folderFlushable_ and the kept attributes vector. The POSIX source has a move constructor that names each of these, exchanges folder_ and inFlight_ with -1, and clears other.temporary_ so the moved-from object's destructor does not unlink our temporary file. The Windows source has its own move constructor with a shorter list. That list omits parked_ and committed_, so a moved Destination on Windows probably loses those flags. This is the kind of slip that hand-kept parallel lists invite.

I want to gather the per-platform fields into one aggregate member, native_. Its type comes from a per-platform header, posix/Native.h or win/Native.h, and the shared header includes whichever one applies. The NativeHandle alias and its empty value move into those headers as well, so OsFile's handle_ can default to kNoHandle instead of another ifdef. With native_ a single member, one move constructor in the common source covers both platforms. It exchanges native_ with a default-constructed value and exchanges temporary_ with an empty path. The alternative is to keep two move constructors and just add the missing fields to the Windows one. That fixes today's bug but leaves the duplication that caused it, so I prefer the shared one.

Exchanging native_ with a default value only works if the defaults mean "owns nothing". The POSIX struct has to keep folder at -1, inFlight at -1, folderFlushable true and links Follow as its initial values, exactly as the header members had. Otherwise a moved-from Destination would hold a live-looking descriptor or slot. The destructor only unlinks and unregisters when temporary_ is non-empty, and the exchange leaves it empty, so the moved-from object does nothing there. The folderHandle shared_ptr moves out with the rest, so the folder is still closed only with its last destination. The Windows struct needs defaults that play the same role.

In this file the work is mechanical: every folder_, inFlight_, folderHandle_, folderId_, folderPath_, links_, folderFlushable_ and attributes_ use becomes a field of native_. That covers Open, including the beside sharing check and the O_PATH fallback, and also the destructor, Commit, LinkUnnamed, NameHidden and GivePermissions. The old POSIX move constructor goes away. The flush code in the other POSIX source, FlushAll and FlushFolders, reads the same fields and must switch too. The Windows source loses its move constructor, and its includes gain the codec/ prefix now that it sits in a subfolder. The OsFile header comment that points to the Win32 code should name win/ instead. The build files probably need the new paths; that still needs a look.

Behaviour should not change on POSIX. Open still reuses a beside destination's folder only when the handle exists and the path and link mode match. It still falls back to O_PATH and then marks the folder unflushable, and it still registers the temporary name with the signal handler. On Windows, a move now carries parked_ and committed_, which is the one intended change in behaviour.

Tests should pin down the move itself. After moving a Destination that holds a named temporary, destroy the source. The temporary must survive until the moved-to object commits or is dropped, and it must be removed exactly once. Committing after a move should still rename into place and clear the in-flight slot. On Windows, a test should move a destination after the point where parked_ or committed_ is set and check that the flag is still there. Sharing a folder through beside, then moving either destination, should leave the descriptor open until both are gone.